The answer window, its pair view, and the exercise board's in/out panel all expose their inner widgets as public members. These include the output panel, the ideogram check box, the pair view and its heading label, and the board's input and output panels. Tests reach straight into these fields, so the forms cannot keep their layout to themselves, and every internal rename breaks the tests.

I want those widgets to become private details of the forms. The tests should still check the same sizes, positions, texts, check states and clicks, so that behaviour stays pinned while the forms' public surface shrinks.

Today the answer-window tests read `answer.OutputPanel`, `answer.IdeogramBox`, `answer.PairView` and `view->Heading` as public pointers. The exercise tests read `ui.InOutPanel->InputPanel` and `OutputPanel` the same way. This is how they check, for example, that the karyogram is 774 wide inside its frame, that `IdeogramBox` starts checked after login and is remembered through the options file, and that the answer window is parented to the spread and sized 20 pixels narrower than it. As long as the tests depend on those fields, the forms cannot make them private or restructure them. The goal is to hide them without weakening a single assertion.

The board's two panels get different treatment from the answer window's controls. The spread and the karyogram are real concepts that other code, such as drag targets, parenting checks and grabbing the scored image, legitimately needs. So I am giving the in/out panel named accessors for them rather than public fields. In this file every `InOutPanel->InputPanel` becomes the spread accessor. The other exercise test takes the karyogram accessor where it grabbed `OutputPanel`.

The answer window's check box, output panel, pair view and the pair view's heading are purely internal. Adding accessors for each would just recreate the public surface under new names. For these I will have the tests look the widget up by object name and type, through a small test helper over `findChild`.

The heading label's object name will be "PairHeading" rather than the bare field name `Heading`, which is too generic to find reliably. I still need to check that the form actually sets these object names: "OutputPanel", "IdeogramBox", "PairView", and "PairHeading" on the label inside `AnswerPairView`.

The lookup has edge cases. If a name is missing or the type is wrong, `findChild` returns null, and the test would crash instead of failing clearly. So the helper should probably assert that it found something. `findChild` also searches recursively. "PairView" is looked up from the answer window while "PairHeading" is looked up from the view itself, so names need to be unique within each form's tree. The parallel arrays are not hidden in this pass and the tests keep using them directly: `placePanels`, `rowPanels`, `placeLabels`, `images`, `ideograms`, `pictures` on the answer and view, and `pieces` and `placePanels` on the board.

Beyond this file, the pair-view test in another suite needs the same lookup for `PairView` and its heading. The board tests need the spread and karyogram accessors wherever they touched the panels. The grade window tests move in the same direction: they read the chart, series and label widgets through a controls object built from the window, instead of as public members of `TOKBottomDlg`.

All existing expectations should stay exactly as they are. That includes the 784×352 answer size, the 774 karyogram width, the ten places of 77 with the last widened to 79, the heading text starting with "21番染色体" and later "性染色体 X・Y", and the answer following the spread when the exercise window shrinks. The point is that the same checks now pass against hidden widgets. Once the tests no longer touch the fields, the forms can move them into their private sections, and the build will confirm nothing else still depends on them.